Browsing a large library is slow. Every page of a list view sorts the whole view again and runs a separate count, so scrolling through thousands of items repeats the same heavy work every couple of hundred rows. The library counts (movies, shows, artists and so on) are also computed through the full items view each time they are read. While a scan is adding rows, paging can repeat or skip items. Separately, when a backup finds the live library file damaged, the app should say so and stop touching the file, so that it can be restored intact.

Today queryPage builds the WHERE clause, runs a SELECT COUNT(*) whenever a total is asked for, and then runs a SELECT with ORDER BY … LIMIT ? OFFSET ? for each page. SQLite therefore sorts the whole filtered view for every page and counts it on top of that. Because every page is a fresh query, a scanner commit between pages can shift rows across page boundaries. I want to work out the ordered list once, as ids only, keep it, and cut every page from it. Keyset paging would avoid re-sorting, but views sort on many columns and directions, so a cached id list is simpler. The rows for a page are then fetched by id through one prepared statement. That statement is declared after db so that it is finalized before the connection closes. A row that has vanished since the list was read is simply skipped.

The cache holds a small number of lists, most recent first. Each entry records the SQL, the bound values, the revision, PRAGMA data_version (which moves on another connection's commit) and sqlite3_total_changes (which moves on this connection's own writes). A list is read again if its revision differs. Only a reload that asks for the total also checks data_version and the change count. Later pages keep to the list their total was counted from, so rows a scan adds meanwhile do not repeat or skip. Group views cache finished rows instead of ids.

The counts get a similar cache keyed on revision, change count and a generation counter. I raise that counter on folder and playlist changes, because the counts include those but the revision does not follow them. For damaged files, a backup that finds the live file damaged reports it with a fixed message, stops scanning and closes the connection.

Tests should cover several things. Pages should join into the same order a single query gives, and totals should be correct. A commit from another connection should make the next counted reload read the list again. Counts should change after folder and playlist edits. A damaged file should be left byte-for-byte unchanged.